mksfx checks a ZIP archive's structure and headers, but it never unpacks the entry data before it builds the self-extractor. An archive whose data is damaged therefore ships without complaint, and the problem only surfaces when the end user extracts it. Examples include a corrupt deflate stream, a CRC that does not match, sizes that disagree with what the data unpacks to, or bytes hidden after a stream ends. Each entry's data should be unpacked and checked against its headers before anything ships. The build should be refused with a message that names the entry and the exact mismatch. Encrypted entries should be tested when a password file is given, and a warning should say when they were left untested.

Right now the build reads the archive with ReadZip and plans a recode with PlanRecode, and then it goes straight on to the password and the output. The only refusals are about structure: a missing end of central directory record, no entries, a total of more than 4 GiB unpacked, the Zip64 cases, and descriptor mismatches. Nothing inflates the data. A byte flipped in a deflated stream, or a CRC changed in both the local and central headers, gets into the stub untouched.

I want a test pass over every entry, run before the password is asked. Each error names the entry by the name the user will see, which means the archive needs a mapping from its central directory order to the plan's shown names. PlanRecode already works those names out but stores them in plan order. A small ShownNames helper can use plan.inputIndex to put them back in input order, so the tester does not have to work out names again. I am not writing a separate name decoder, because two of them could drift apart, and then the name in an error message would not match the listing.

Encryption changes the order of things. Entries that need no password are tested first. When --password-file is given without --encrypt, the password is read and only the encrypted entries are tested after it, and then the password is cleared. If no password file is given, the encrypted entries are left alone and a warning gives their count, with singular or plural wording, and points to --password-file. A folder input has nothing to test with a password, so --password-file without --encrypt on a folder is refused with a message saying why. The warning flushes stdout first so that it does not get interleaved with progress output.

The messages need to be precise about which way each mismatch goes. If the stream ends early, the message gives how many bytes before the compressed size it ends, and the compressed size. If the stream runs past the compressed size, the message says so. If the data unpacks to more than the declared size, the message says "more than N", since inflating stops at the limit and the real total is never known. If it unpacks to less, the message gives both numbers. A damaged block reports its cause, for example block type 3. For a stored entry whose compressed and uncompressed sizes differ, and for an encrypted entry too short to hold the 12-byte encryption header, the check is structural and happens before any CRC. A CRC mismatch reports the computed value and the declared one.

The refusal table should pin down each of these cases with its exact text. Some archives come from python generators: a hidden entry, an understated size, an overstated size, a cut stream, block type 3, stored sizes that differ, and an encrypted entry that is too short. Others are mutations of ONE_ENTRY. Flipping a byte at dataAt+20 of the deflated data shows up as overflow past 1800 bytes rather than as a CRC error. Changing the CRC in both headers must give the computed 0xda371db2 against 0x12345678. Flipping a byte of a stored copy made with "zip -0" must give 0x9f222c43 against 0xda371db2.